Several node test files each carry their own private copy of the same small helpers. One runs a filter list's inner chain over a text through a string input. Others read a node record, write a record back, build a node and report its error, locate a filter-list fuzz seed in the source tree, and check (or rewrite on request) a stored seed. The copies are already drifting in name and detail, and any fix has to be made in several places. These helpers should live once in the shared node-test support header and be used from there. Test behaviour and the MARROWEN_WRITE_FUZZ_SEEDS=1 switch stay as they are.

Right now this filter-list test file defines `run`, a local function that builds the list's inner chain with `createFilters(false, true, errorIndex)`. It hangs the chain off a `TStringInput` named "text", puts a `TStringOutput` after the last filter and runs the input. The description-node tests have a near-identical `runList`. The script-node tests and the description tests each also carry a `readNode<Node>` template, a `recordOf`, an `int16` byte helper and a `buildError(TListObject&)`. This file also has `fuzzSeedPath`, which walks three levels up from `__FILE__` to the fuzz corpus directory for filter lists. In the seed test it has an inline check of `MARROWEN_WRITE_FUZZ_SEEDS` that rewrites the seed before reading it back.

The problem is duplication more than a bug. Each copy is slightly different. One `buildError` uses `errorOf`, the other uses a try/catch that returns "(built)". Nothing keeps them in step. The node-test header already holds the record helpers and `runNode`/`runChain`, and it describes itself as the home for helpers of the node tests. So the string-input runner, the seed path and the seed read/write all belong there.

I'll add `runInnerChain` to the header with the same body as the old local `run`. The string-input path matters: these tests expect outputs like "[Ab\r\nbA]", and they check gatherer and ignore-flush behaviour, which depends on being driven the way a job reads a file. I won't fold it into the chunked `runChain` path. That path gets its own `runList`, which takes a chunk size, and I'll keep the two separate so no expectation changes without my noticing. `fuzzSeedPath` moves over and takes a `string_view`. Because it builds the path from `__FILE__`, I need to check that the header sits at the same depth as this test file, or the three `parent_path()` calls land somewhere else. The env check becomes `storedFuzzSeed(seed, bytes)`. It writes when the variable's value starts with '1' and then always returns `readFile(seed)`. The test then reads as a single `ASSERT_EQ` against `bytes`, with the same meaning as before.

The header needs new includes for the string input and output, the temp-folder support (`readFile`/`writeFile`), `<cstdlib>`, `<filesystem>`, `<string_view>`, `<utility>` and `<vector>`. I'll also add a `LevelledNodes`/`fillList` pair for building a list directly, since `makeList`/`addFilter` keep being rewritten. This file keeps its own `makeList`, `addFilter` and its list-level `buildError(TFilterList&, int&, bool)`. The last of these has a different signature from the header's node version, so overloads are enough. I still need to check that no name clash remains once both are visible through `using namespace marrowen::testing`.

Other files have to change too. The description tests drop their local copies and switch to `readNodeRecord<...>` and `runInnerChain`. The script tests drop theirs and use `readNodeRecord`. I'll rename the shared reader to `readNodeRecord` so it can't collide with any leftover local `readNode`. Every test file that uses these helpers gains an include of the header.

As for tests, no new assertions are needed. What has to hold is that every existing expectation passes unchanged, since the moved code is behaviourally identical. The seed test still fails when the stored corpus bytes differ from what the nodes write, unless the environment variable's value starts with "1". The gatherer and ignore-flush tests should keep producing their bracketed and CRLF outputs through the shared runner.